Tests that run the real corvane binary do not all start it the same way. The shared runner handles only arguments, piped input or /dev/null. So tests that need a file size limit, a signal trap, extra environment, an odd redirect, or the program started without a shell each build their own command strings with their own quoting copies. The shared helper should cover these cases so every test starts the binary through one place. The quoting and the banner handling should then stay consistent and not drift apart between files.

Right now the run helper has RunCorvane, which builds "cd folder && printf … | binary args" or adds "< /dev/null", and a private CommandLine that quotes the binary and arguments. Other tests work around it. The file size test has its own Quote, its own CorvaneRun struct, and an "sh -c" wrapper with 'trap "" XFSZ; ulimit -f N; exec …'. The slow-encode test hand-quotes CORVANE_BIN into a background shell line. The SIGXFSZ test writes "ulimit -f 2; exec …" inline. Each of these quotes paths its own way.

I plan to describe a shell run with one struct holding args, input, closedInput, environment, a "before" snippet run first in the same shell, and a trailing redirect. RunCorvaneWith wraps all of it in a brace group after the cd, so a ulimit or trap set in "before" applies to the program, and RunCorvane can sit on top of it. I'll expose the quoting as CorvaneCommand for tests that build their own background or terminal shell text, rather than keep a second copy. Some cases a shell cannot give, such as exact descriptors, SIGPIPE reset to default, and the child's own rusage. For those I'll add SpawnCorvane, which uses posix_spawn with dup2 actions, chdir, and POSIX_SPAWN_SETSIGDEF, then wait4. It returns -1 if the spawn or the wait fails.

The edge cases are an empty environment, which must add no stray assignment, and descriptors given as -1, which must stay inherited. The existing tests are the check. The file size test should still see its output size and exit codes, and the SIGXFSZ test should still see 128 + SIGXFSZ.